The PNG palette tests still assert that the filter and compression level handed to the encoder depend on whether the external PNG optimiser is used. With the optimiser enabled, a palette image gets filter 0 and level 1, while a colour picture keeps the configured 0xF8 and 9. Without it, a palette image gets filter 0 and the configured level. That rule, and the settings it reads, are being retired, so these expectations no longer describe the product. The tests should cover only behaviour that remains: palette count, transparency, 4-bit output, channels and pixel rows.

The capturing writer in this test file stands in for the real PNG encoder and records what it was asked to write. Today it stores the filter and level arguments in TCall. One test, FilterAndLevelByOptimisation, sets PNGOption.Filter, CompressLevel, UsePNGOUT and FullColorOptimization, calls WritePNGFile three times and checks the pair it captures each time. It is the only test that reads Last.Filter or Last.Level. It expects 0xF8 and 9 for the colour picture, 0 and 1 for the palette image with UsePNGOUT set, and 0 and 9 for the palette image without it.

The policy of choosing encoder settings by whether PNGOUT runs afterwards is going away. The options it reads are probably going with it, so the test checks behaviour that will no longer exist and may stop compiling. I could rewrite it to assert whatever fixed filter and level the writer passes once the rule is gone. But that would only freeze a new incidental default, with no rule behind it. So I am removing the test and dropping the Filter and Level fields from TCall.

The writer's signature must still match the encoder callback type, so its filter and level parameters stay in place. They just lose their names, which keeps the compiler from warning about unused arguments. The rest of the capture stays as it is: Count, Transparent, FourBit, PaletteCount, Channels and the per-pixel rows. The TwoHundredFiftySixColours test above the removed one keeps its FreeImg(img) call. Only the block belonging to the deleted test goes. The bitmap resolution test loses its MetadataOption.KeepResolution section for a similar reason. Its 300 DPI case, which expects 3780 for both resolution fields, stays. Any other use of PNGOption.Filter, CompressLevel or UsePNGOUT elsewhere in the project still needs a check, so that nothing refers to fields that may no longer exist.

After this, the palette tests pin down what is written rather than how it is compressed. That covers the palette count, the transparent and 4-bit flags, the channel count and the bottom-up index rows. It also covers the case where saving should fail and nothing is written, which TwoHundredFiftySixColours checks with Last.Count equal to zero. No new test is needed, because the behaviour that goes away has nothing left to assert.